When a record sits in the top-20 transaction set under a key that does not match its own file and start row (for example, one placed there from outside), a later report for that key does not update it. Its elapsed value stays stale, and the set may grow past or fall short of twenty entries. A repeated key should always resolve to the entry stored under it.

The top-20 transaction set in the report view is keyed by strings of the form file plus row, such as "f.log:31", and the existing test already checks that eviction removes the low-ranked rows. My guess is that when AddXact runs, the matching step rebuilds each stored record's key from its m_nStartRow and file name instead of using the key the entry is stored under. For a record whose stored row differs from its key, that rebuilt key never matches. The new report is then probably treated as a fresh candidate rather than an update of the existing entry. I prefer matching on the stored key over requiring callers to keep m_nStartRow in step, because the key is what Get and Remove already use.

For the test I remove "f.log:31" so the set holds nineteen entries. I add a record under "f.log:40" whose start row is 41, bringing the set to twenty. I then call AddXact for row 40 with elapsed "0". The test pins down three things: Get on "f.log:40" succeeds, it returns elapsed "0", and the count stays at 20, so there is no duplicate and no wrong eviction. A value of "0" probably ranks lowest, so the update must not depend on how the new value ranks. The add path and any eviction code that rebuilds keys both still need a look.